The main window can only run the classic pixel-difference detector, which was designed for still scenes. Outdoor camera footage has changing light, shake, rain and swaying leaves, and these set it off again and again. The command-line scanner can already use a detector for objects, but there is no way to pick it from the window, and Tune cannot show what it would find. The window should offer the same detector choice as pelmora-scan's --detector. A run with objects should write each object's box to the snapshot list. Tune should box the objects it sees at the chosen position.

The run options panel now has the trigger size and event gap but no detector choice. Every run from the window uses the classic detector, and TuningWindow measures with the classic method alone. People with camera footage either get flooded with false snapshots or have to leave the window for pelmora-scan. I am adding a Detector row whose entries come in the same order as --detector: classic, then objects. Next to it go the least object size as a share of the picture, the least duration, and a Boxes checkbox. These three are enabled only when objects is picked, and triggerSize is disabled then, because it means nothing to that detector. RunOptionsPanel gains detector() and objectSettings(), and probably the start path has to pass them on to the run. That path still needs a look.

In Tune the objects detector cannot be judged from one frame. It learns a background over time. So when the detector kind changes I decode again. For each position I read the frames from the seconds before it, about kObjectsHistoryMs of them, from referenceSeeker. Each frame is turned grey and shrunk to the detector's working size, and previewObjects gets that history. If the stream gives no usable rate, I step at kFallbackStepMs. Frames whose size differs from the shown frame are skipped. Near the start of the video the history is clamped at zero, so it is shorter. The watched region is cut down to the working size with nearest-neighbour, so it stays a hard mask. When only the settings change, measuring again is enough and no new decode is needed.

Setting the detector from the combo box index is simple, but it ties both the panel and the test to index 1 meaning objects. The comment about keeping the order of --detector guards that.

The test makes a five-second scene with SceneFootage, in which a person of 20 by 48 pixels crosses between one and five seconds. I pick index 1 on comboBox_detector and start the run. The test checks that snapshots.csv has a boxes column and that the first row's last field reads close to 20x48, allowing four pixels either way. Then it opens the same video in TuningWindow and sets Objects. It moves positionSlider to 4000 ms so that there is enough history behind it, and waits until measureLine says "1 object".